The rich-text checker's brace count can disagree with readers that handle some input differently. It skips the bytes after \binN unread, but Wine's control parses them as RTF, so groups hidden there pass the check and then nest deeper than the control survives. A \' not followed by two hex digits always swallows the next three bytes, even when they are braces, and \bin-2 is treated like \bin2. Input whose depth depends on which reader handles it should be refused, with a distinct verdict for a malformed \' escape.

Today ReadControlWord reads the letters after a backslash and reports a \binN count back through its out parameter. CheckRichText then checks that count against the remaining bytes and jumps over them. A control symbol with no letters advances one byte, or three for \', and the position is clamped to the end. The \' case never looks at what those two bytes are. The \bin case consumes a leading minus sign but then drops it: value is built only from the digits, so \bin-2 skips two bytes just like \bin2.

The underlying problem is that the count is only useful if every reader agrees with it. Wine's control parses \bin bytes as text, so with forty opening braces after one \bin40 and forty closing braces after another, my count sees one group while Wine sees forty more. The \' escape has the same issue. My checker swallows "}}" after \', and another reader may take \' alone and count those braces. I could mimic Wine and count braces inside binary data, but then readers that skip the data would disagree. Neither choice is right for both, so the only consistent answer is to refuse input where the readers can differ.

So a \binN is accepted only when it is not negative, fits in what remains, and its bytes contain no '{', '}' or '\\'. Other bytes, including zeros and high bytes, mean the same to both kinds of reader, so they still pass. That check needs the text, so I move the skip into ReadControlWord, drop the out parameter, and simplify the caller. I track the sign explicitly, keep value unsigned, and compare it against c->size - c->at before casting, so the range check cannot wrap. A \' now needs three bytes left, or it returns RICH_TEXT_UNBALANCED as the truncated case does. With two non-hex bytes it returns a new RICH_TEXT_BAD_ESCAPE. A backslash as the last byte no longer advances past the end, so the clamp goes away and the loop falls through to RICH_TEXT_UNBALANCED as before.

The verdict enum gains RICH_TEXT_BAD_ESCAPE, and the comment on RICH_TEXT_BAD_BINARY should now describe braces and backslashes as well as overruns. Anything that maps verdicts to messages or handles them exhaustively probably needs a look. The \pict test that hid "}}}}" behind \bin4 encoded the old behaviour and now has to fail. Its replacement should carry harmless binary bytes instead.

The tests should pin down several cases. Escaped braces and \'7b still pass. Four bytes of data including a NUL and 0xff behind \bin4 pass. Oversized \bin400 is refused, and so is the forty-group case hidden behind two \bin40 words. Both \bin-2 and \'}} are refused with their specific verdicts. A trailing backslash and a truncated \' both stay RICH_TEXT_UNBALANCED.